The outline model class (ATREE) carries all search and replace state and behaviour directly: search text, options, targets, regex flag, find, find-all and replace. That makes the class large and mixes search with tree storage. Search should become its own component reached through the model, and every caller, benchmarks included, should keep working with the same results.

Right now ATREE exposes SetSearchText, SetRegExpSearch, SetSearchOptions, SetSearchTargets, FindText, FindAllText, ReplaceInTrees, MatchText and the found-in-text flag as members. Each search call works on the model's own state. I am moving that state and logic into a separate search object, OutlineSearch, which the model owns and returns from GetSearch(). Row lookups are moving the same way behind GetRows(). I am not turning these into free functions because the search settings persist between calls. FindNext reuses the stored text and options, and the edit view briefly switches word mode and then restores it. That state needs an owner.

The traversal calls still need the tree itself, so FindText, FindAllText and ReplaceInTrees take the ATREE as their first argument. Both the dialog handlers and the edit-view helpers have to switch to the new access path. This benchmark file is one more caller. FindAll sets up text, regex flag, options and targets once, then calls FindAllText per iteration. BM_ReplaceAllWord runs ReplaceInTrees on copies. A check should confirm that the hit counts and replace results stay the same, and that copying an ATREE for RunOnCopies also copies its search state.